The fuzz target for the Zorvel camera's information-document parser never checks whether its inputs are larger than any document the system could really receive. The fuzzer therefore cannot show whether it reaches or goes past that real limit. Each target should be measured against the true largest input it stands for.

This target drops the first input byte, builds `text` from the rest, and passes it to `ZorvelIPCameraDevice::parseInfo`. It then checks that no key or value holds a CR and that no key holds '='. Nothing relates the size of `text` to what the device code ever sees. The same gap runs through the other harnesses. Each of them is gaining a `fuzzsupport::Cap` tied to a real bound, such as a datagram, a reply head, or a payload. This one should match them.

The document is the body of a reply that is read whole, so the fitting bound is probably `platform::UrlLoader::kMaxBody`, the same one the Ryx reply-body target uses. A number I invent would drift away from the limit the loader actually enforces. I measure `text.size()`, not `size`, because the leading byte is not part of the document. The empty-input early return happens before the measurement, so a zero-length call records nothing. The Cap lives at namespace scope and `measure` runs on every input that is not empty. The parse checks stay as they are.